The synthetic subtitle generator header, which builds random SRT input for tests or benchmarks, still has several single-statement `if` and `for` bodies written without braces. This is inconsistent with the project's brace-everywhere style and probably trips the formatter or linter checks that enforce it. Such code is also easy to break when someone later adds a second statement to the body. I want every such body in this header braced, with the generated output left byte-for-byte the same so existing fixtures and benchmarks stay valid.

The header has a few small helpers: `characters` counts UTF-8 code points by skipping continuation bytes, `makeLine` picks words from `kWords` until it reaches a target length or adding the next one would go past 45 characters, may append an HTML entity and sometimes wraps the result in `<i>`, and `generateSrt` places cues with occasional overlaps, clamps negative starts to 0, and adds `{\an8}` tags and second lines. Several of these use unbraced single-statement bodies: the loop in `characters`, the `break` and separator checks in `makeLine`, the entity-length guard, the early return for non-italic lines, and the clamping and optional-append branches in `generateSrt`.

I'm making this a brace-only cleanup. I won't reorder conditions or fold the clamp into `std::max`, even though the clamp invites it. The order of `random.next()`, `random.percent` and `random.between` calls decides the whole output for a given seed, so any change to control flow or evaluation order would silently change the generated files. Adding braces keeps every condition, comparison (`> 45`, `<= 45`, `< 0`) and call sequence exactly as it is.

Other parts of the project may carry the same style gaps, and those still need a look, but this header only needs brace additions. The useful check is a regression test: call `generateSrt` with a fixed cue count and seed before and after, and confirm the strings are identical. That shows no RNG call was moved or dropped.